The draft check cuts a capture into frames with its own copy of the framer's cutting rules, and the framer itself repeats similar loops for line and STX framings. The copies can drift, so a draft could be judged against frames the framer never produces. One shared cutting is wanted.

Today `split_terminated_frames` and `split_stx_frames` each carry a hand-written loop. The draft check's own `cut_frames` repeats both: lines with their terminator, or start byte through end byte. The one real difference is in the draft check. For terminator framings it drops the first line when there is more than one, because a capture usually begins partway through a frame. The framer has to keep that first line when scoring a window.

I'll declare a public `cut_frames(window, strategy)` beside `analyze_framing`. Its body does the plain cut with no dropping. Both split functions build their strategy once and call it. The draft check gets a thin `frames_of` that calls `cut_frames` and then applies the first-line drop only for `Kind::Terminator`. That keeps the capture-specific rule out of the framer. The old STX loop's `start + 1 >= window.size()` guard and the terminated loop's `pos < window.size()` test can both go. In each case the following `find` from an out-of-range position returns npos anyway, so behaviour should not change.

Tests should pin down these cases:
- The first line is kept by `cut_frames` but dropped by the draft check.
- A single line is not dropped.
- An unterminated tail is excluded.
- Bytes before a start byte are excluded.
- A trailing lone start byte yields no frame.
- Split results and their scores stay unchanged.